The scheduler's tests cover only the Timer1 tick. What the scheduler does outside that tick is not pinned in the same place: the next day of each recurrence, and the start-up and manual checks. Those checks cover reminders of the current hour, when the "nothing to show" message appears, the password prompt taking the place of reminders, and the look-back over missed days. I want all of this exercised alongside the tick tests, through the same fixture, so that a regression in scheduling shows up in one suite. Overlapping tests should be folded together rather than duplicated.

The due-check suite today walks the tick: a reminder fires at the first tick of its minute and never a tenth of a second early; bill reminders move on a month with their empty time kept; damaged records neither crash nor fire. One separate test checks that a daily reminder is copied to tomorrow before its window shows, and that a typed recurrence name is consumed like a one-time reminder. The recurrence arithmetic and the start-up and manual checks are probably tested elsewhere or only loosely. I want them here, built on SchedulerFixture, so the header comment has to grow to describe the wider scope.

For recurrences I'll use one table that calls Recurrence::nextDay and Recurrence::isOneTime together. It covers daily across 31 December, weekly across a month end, and monthly from 31 January, which carries into 3 March in 2027 and into 2 March in leap 2028. It also covers monthly from 31 December, bill behaving like monthly (31 October to 1 December) and annual from 29 February carrying to 1 March. Then come the names that move nowhere: one-time, empty, typed text and wrong case. Finally an annual date in 9999 has no next day but is still not one-time. The isOneTime check is derived from the row, so the 9999 case needs its own exception. This table replaces the typed-name part of the old copy test. I'll fold the copy check into the first tick test by making its reminder daily, so that the whileShown hook also sees it on tomorrow's day. The older test also asserted the copied sound and time and that today's section went at a second tick. Those assertions go with it, and I accept that they are not kept.

The start-up and manual checks each need a test. At 10:05, a manual check shows only the 10:30 reminder and leaves 9:00 AM and 3 PM alone. A later tick at 10:30 must not show it again, and a second manual check finds nothing and shows the message. For the message, an empty day stays silent at start-up but speaks on a manual check. A day whose only slot is a hole is removed either way. The message follows unless the arguments are exactly "-SU", so "-su" and "-SU " still show it. ManualCheck is reset to 0 afterwards.

For the password path I only want the visible outcome. With a stored password not yet given, the check opens the gate instead of reminders and ManualCheck keeps its value. Once the host reports it given, the reminder shows. With the stored value present but empty, no gate appears whatever the flag.

The look-back needs care at its bounds. With 14 days set, the 14-day-old day is shown and the 15-day-old one stays. Days come newest first and the timer is off while a window is up. Each text carries the day without the time, and the sound plays before the window. A weekly reminder missed three days ago lands seven days after today at its own time and sound, and the bill lands a month from today. Every examined day goes, including one holding only holes. The setting's rounding needs its own loop over ages 1, 2, 4 and 400. "2.5" shows two and "3.5" shows three, so halves round to even. "-3" and "abc" show nothing, and an absurdly large number reaches the 400-day-old one without failing.

Some tidying goes along with this. The bill test loses its first-event text assertion, since text is pinned elsewhere, and reads the copied record inline. The QTest include can probably go because the fixture or registry header brings it in, but that needs a check. A shared kMessage constant keeps the message event readable.